By default the agent now loads classes without instrumentation, so that class-data sharing stays on and nothing is rewritten until a mode such as CPU tracing needs it. When tracing starts, though, nothing goes back to the classes that were loaded plain in the meantime. The only existing retransformation pass covers the classes loaded before the agent attached. A class like TracedCalls$Large keeps its plain bodies and is never traced. Starting instrumentation must retransform every loaded class that was deferred, including ones defined just as deferral ends, and log what it took.

Today `retransformClassesInBatches` takes `ourLock`. It returns early if `retransformJvmti` is already gone. Otherwise it collects the classes the attach tagged with 1, disposes that environment so that only the first call does the work, and then retransforms those classes in batches outside the lock. Nothing in it knows about classes that were loaded while method instrumentation was deferred. With the new default of loading uninstrumented, those classes never get their bodies rewritten when a mode starts. The test that expects TracedCalls$Large to be retransformed on tracing start would fail in the default case.

I want a second entry point, `instrumentUninstrumentedClasses`, that shares its body with the existing one. Both become thin wrappers over one function that takes a flag. Only when the flag is set does it end the deferral. It does that by calling `endMethodInstrumentationDeferral(held)` under the lock, which hands back the set of deferred class names or null. I prefer this to a separate function because the marked-class pass still has to run once. Folding both into one collection under a single lock hold keeps the ordering simple. The old early return on a null `retransformJvmti` turns into a conditional, because the deferred pass must run even after the attach pass is spent.

Collecting deferred classes differs from collecting marked ones: there is no tag to read. I use `LoadedClassPick` with a predicate. It keeps a loaded class only if its name is in `deferred`, is not already in `taken`, and passes the retransform filter. I pull that filter out as `mayRetransform` so both collectors leave out the agent's own `com.brantel.runtime.` classes and the special classes the same way. The picked references move into `kept`. I zero `picked.classes.size` so the pick's destructor does not delete references the caller now owns. The logging becomes a shared `logCollected`, which takes a suffix telling which pass produced the list. The test looks for " (loaded before instrumentation began)", so that text must be exact. The count it logs is now `names.size` rather than `kept.size`. That is the same number for the marked pass, since names and classes are added together.

The delicate edge is a race. A class whose load hook was already past the deferral check can be defined just after the list of loaded classes is taken, so the first collection misses it. Once deferral has ended, new loads are instrumented at load, so one more pass is enough. After the first batch is retransformed and its local references are deleted, I reset `kept` and collect again under the lock, with `taken` excluding what was already handled. Then I retransform and release the stragglers. The retransformation itself stays outside the lock, as before. I still need to check that the load hook really treats a class as deferred only while `ourLock`-guarded state says so, or this second pass would not cover everything.

The caller that starts a mode still has to call `instrumentUninstrumentedClasses`. The `_instrument_at_load` option, the deferral bookkeeping and `LoadedClassPick` live elsewhere and need a look, but this file depends only on their interfaces. It needs the new includes and `<memory>` for the `unique_ptr`.

The tests should pin down both regimes. With `_instrument_at_load`, the old sequence of LMC retransformations on start and stop holds, and "tracing=off" for the large method appears before "CPU tracing started". By default, the new log line lists TracedCalls$Large first, no "tracing=off" line precedes the start, and the five invocations of pick are still recorded. The class-road test should also show that an archive class passes through unchanged ("SAME") by default.